The skip message for reset-dependent tests on Windows under Wine is copied word for word into several test files. One copy is even formatted differently from the others. Keeping them in sync is error-prone, so the text should be defined once and shared. The skip behaviour and the wording should stay as they are today.

The DeviceSimulatorTest cases ResetAfterFrameKResetsTheConnection and ClientResetMidUploadEndsItWithFailure skip when net_testing::kOnWindows is true. They use a string literal explaining that under Wine an abortive close with SO_LINGER 0 arrives as an orderly end. The DeviceSocketTest reset cases carry the same text. There it is split across two lines in one test and written as one long line in another. Any rewording would have to be repeated in every copy, and the copies can drift apart.

The net_testing header already holds kOnWindows, so I'll add a kNoResetsUnderWine constant next to it with the exact existing wording. Every GTEST_SKIP will stream that constant instead of its own literal. A per-test helper macro would also hide the `if`, but that goes further than needed. The conditions stay as they are, so the same tests skip on the same platforms. There is no new logic to test. It's enough that both test files still build and that the skip output reads as before.